The platform file layer has one write loop, and it only writes at an offset. It spins forever if a write takes no bytes. Card file code writes at the file's position with its own loops, which either give up on an interruption or fail on a short write. Writes at the position need the same careful handling.

Today `WriteFullyAt` loops on `pwrite`, retries on `EINTR` and moves past short writes. A return of zero, though, leaves `data` unchanged, so the loop never ends. `CardFileWriter::Write` has its own `::write` loop that treats any result `<= 0` as failure, so an interruption counts as an error. `WriteNew` makes a single `::write` and fails if it comes up short. I want one loop that takes an optional offset, calls `pwrite` when it has one and `write` when it doesn't, and treats zero bytes written as failure, since the next try would take none either. Making callers track offsets for `WriteFullyAt` would be clumsier than writing at the position their descriptors already have. I'll then point both card call sites at the position-based entry.

Tests should pin down four things. Position writes continue where the file stands, while the offset variant leaves the position alone. Both fail on a read-only descriptor. An empty write succeeds. A child process with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored should see a write cut short and then refused, so both calls return false instead of hanging.